When the RS-485 line is noisy and stray bytes arrive ahead of each reply, an unattended start (SERVER and AUTO over RTU) should still find the station's identification and slot list on the first try and go on into the process-data cycle. It should not stall or retry at the configuration read, because unattended installations depend on this start.

The end-to-end tests already cover AUTO plus the pipe over RTU on a clean line, but nothing checks that the whole unattended start survives junk in front of the replies. The simulator can put noise ahead of every reply with its noise option, so I want a test that starts it over a pty with noise 3 and launches the program with SERVER and AUTO. The pipe should then show both Config and ProcessData flags. I give it a generous 30 seconds because RTU timing over a pty is slow, and the failure message should say the cycle never started.

Reaching the cycle alone is not enough. A reader that only resyncs after a timeout would still get there, just by asking again. So the test also asks the simulator how many requests it saw for function 43, the identification read, and for function 4, the slot list read, and expects exactly one of each. That pins down that the first reply is found behind the noise. Last, outputs have to loop back, which shows the cycle itself keeps working with noise on the line.